Several parameterized test suites each carry their own copy of the same lambda that turns a case's title into a gtest parameter name by replacing non-alphanumeric characters with underscores. The naming rule should live in one shared place, so that all suites stay consistent and new suites can reuse it.

Today the model reader suite ends its INSTANTIATE_TEST_SUITE_P with an inline lambda. The lambda takes TestParamInfo<ReaderCase>, copies info.param.title, and maps each character through std::isalnum, writing '_' for anything else. The case driver suite (FatalCase) and the dispatcher suite (DispatchCase) repeat the same body word for word. The only difference between the copies is the parameter type. So the helper has to be generic over the param type, probably a functor with a templated call operator that reads .title. That lets every instantiation just pass NameFromTitle() from a shared support header under tests/support, matching the existing case_files and scratch helpers, rather than needing a per-type template argument.

The helper must produce exactly the names the lambdas produce today, with the same unsigned-char cast before isalnum, so existing test names and any filters keep working. Names that are already distinct stay distinct under the same mapping. Each of the three files needs the new include. The header should probably include <cctype> and <string> itself, rather than relying on what the test files happen to include. The check worth making is that the listed test names, for example through --gtest_list_tests, come out the same before and after.